When the SEFAZ answers with a SOAP Fault and HTTP 500, the user gets a raw "Erro Interno: 0\r\nErro HTTP: 500\r\n" followed by whatever the body held. We want one Portuguese message that names the HTTP status, keeps the body out and suggests trying again later. Separately, an authorization answer whose cStat is not written exactly as the schema writes it must never be taken as 100.

Today a Falha500 on authorization raises a text that starts with "Erro Interno: 0\r\nErro HTTP: 500\r\n". The case table in the FailureModes test matches that prefix and marks the case with a trailing flag set to true, probably because the text goes on with the fault body. Every service gets this same transport error, so I want a single shared expected string to replace the prefix in this test and in the status, event, receipt and query tests. The AdministrarCSC test spells out what that message should be: "O servidor da SEFAZ respondeu com erro (HTTP 500: erro interno do servidor). O serviço pode estar instável: tente de novo mais tarde." Because the body stays out of it, the SOAP Fault case can compare the whole text and drop the flag to false, like the other rows.

The second concern is how cStat is read from protNFe. A lenient integer conversion would probably accept "00100", "+100" or "100abc" as 100, and a note could then be treated as authorized from an answer we never really understood. I extend the damaged-answers test: I take a valid ProtNFe and replace "<cStat>100<" with each of "1 00", "-100", "10.0", "+100", "100abc", "1O0", "1e2" and "00100". Each of these must go through the same path as any other damaged answer. The answer is refused whole and the note's XMLOriginal is left as it was. I still need to check the shared numeric reader so that it accepts only plain digits, with no sign, spaces, exponent or leading zeros.